The flooding-board input test checks the same things twice, once for a flood of plain bytes and once for a flood of bare line ends. The two copies have already drifted: only the plain-byte case checks that ea waits out its limits before giving up. Both floods should be held to the same timing bounds, and a failure should say which flood pattern caused it.

Right now the FloodingBoard test has two scoped blocks. One floods "x" and the other floods "\r\n". Each calls eb(0) and times it against slow_machine_bound_ms, then calls ea(3), expects 0 and checks the same upper bound. They differ in only two ways. The level eb should return is 1 for "x" and 0 for "\r\n". And only the "x" block also asserts EXPECT_GE(took, 1000.0) on ea. The line-end block's comment says both calls give up at their limit, so I expect ea to pass through its drain limit and then its answer limit in that case too. The missing lower bound looks like an oversight from copying the block. If I fold both blocks into one body, each flood gets the same checks. The new comment should say that for both patterns ea meets its drain limit and then its answer limit.

I will loop over a small list of std::pair values holding the pattern and the expected eb level, and unpack them with structured bindings. A helper function or lambda would also work. The loop keeps the cases visible as data, right next to the assertions, and makes it cheap to add another pattern later. Both pairs deduce to const char* and int, so the braced list has one element type. std::pair needs <utility>. The level assertion should stream the pattern so a failure names the flood; for "\r\n" that prints raw control characters, which is ugly but still tells the cases apart. The test then pins down, per pattern: eb's level and that it returns under the bound, and that ea returns 0 after at least 1000 ms but under the bound. The code after the loop, which checks that the line recovers once the flood stops, stays as it is.